Choosing a strum in the list can play something different from what the window shows. A strum file may store an attack that the attack slider cannot show. The slider then shows the nearest value it can, but the strum is played with the stored number. When a strum cannot be read, the first strum plays instead, yet the list and slider still point at the broken one. A click also loads the strum twice. What is shown should always match what plays.

Today StrumClicked reads the stored attack, sets the slider with m_loading raised, and then calls LoadStrum with the raw attack. QSlider clamps the value it shows, but LoadStrum and the stored attack keep the out-of-range number, so sound and display disagree. LoadStrum only returns a bool and falls back to strum 0, with only a warning, when a file cannot be read. The caller never learns this, so the list selection and the slider stay on the unreadable strum. The constructor connects both itemClicked and currentItemChanged to StrumClicked, so a click that changes the current item loads twice.

I will drop the itemClicked connection. StrumClicked and AttackChanged will both go through one private helper. It clamps the attack to LowestAttack..HighestAttack with std::clamp and writes it back through SetAttack, so the stored value matches what plays. It then loads the strum. Rather than having LoadStrum report success, I will have it return the position it actually loaded, or -1 when even strum 0 fails. The helper can then put the slider on the loaded strum's attack. If the loaded position differs from the one asked for, it moves the list to ItemAt(loaded) under a QSignalBlocker, so the move does not start another load.

The slider is still set with m_loading raised, so AttackChanged does not run again. On -1 the slider and list stay as they are. The header needs the new declaration. The test should store an attack of 900 on a strum, select it, and check that the slider, StrumAttack and the stored attack all read the clamped value (320).